The doc comment above GetMessageW in this platform header has one line that runs far past the width the other comments keep to. It should be rewrapped so the header stays readable and consistent. The wording and meaning must not change.

The comment above GetMessageW says it returns 0 for WM_QUIT, -1 for a bad window, and non-zero otherwise. It also says WM_QUIT is returned whatever the message range, but not to a window filter, and that the call blocks until a message arrives unless a test step queued by tessel::platform::RunWhenIdle runs. That text is fine. The trouble is that one line crams the window-filter clause and the start of the blocking sentence together, so it is much longer than the neighbouring comments. The others, such as the PostQuitMessage note, wrap well short of it.

I only move the break so "window)." begins the next comment line. I leave every word alone, including "names no window", so the meaning stays exactly the same. The declarations of GetMessageW and PeekMessageW stay as they are, so nothing that calls them needs to change and no test is affected. The only check is reading the comment for the same width as its neighbours.